The horizontal prediction step in the TIFF encoder is slower than it needs to be. Its comment says the loop vectorises, but the pixel stride is only known at run time, so the compiler probably cannot do that well. For large images this costs real time in every strip. The encoder should run faster while producing byte-for-byte identical output.

Right now, for each row in EncodeTiff, the code fills `samples` with interleaved B/G/R-reordered data, plus alpha when present. It then writes the predicted row into `raw`. The first `channels` bytes are copied as they are, and every later byte is `from[i] - from[i - channels]` truncated to uint8. Because `channels` is a runtime int, the dependency distance in the loop is unknown at compile time. Because `from` and `row` are plain pointers, the compiler also has to assume they may alias. Both of these probably block good vectorisation, despite what the comment claims.

I plan to move the loop into a small function templated on the channel count, with `__restrict` on the source and destination pointers. The distance then becomes a compile-time 3 or 4, and the no-alias promise holds because `samples` and `raw` are separate buffers. The caller picks `PredictRow<4>` when `alpha` is set and `PredictRow<3>` otherwise. I need to confirm that `channels` really is 4 exactly when `alpha` is non-null, since a mismatch would quietly corrupt the output. I'm not turning this into a generic runtime-dispatch helper, because only these two layouts exist. The arithmetic stays the same, wrapping modulo 256. A test should encode RGB and RGBA images, including a row exactly one pixel wide, and compare the compressed bytes, or the decoded pixels, against the previous output.